The script compiler spends noticeable time and memory on very large scripts, and the name-table queries are part of the cost. Checking whether a name is a button or clip event, a known constant, a property, or a builtin function currently needs a full std::string, so callers holding raw node text or a piece of a larger buffer must allocate a copy for every identifier. These queries should accept such text without copying, and should turn away obvious non-matches cheaply. Compiled output must stay exactly the same.

Each name-table query takes a const std::string& and looks the name up in its table: buttonEvents_, clipEvents_, constants_, properties_, builtinFunctions_ and noResultBuiltins_. Node text is a const char*, and other paths already pass std::string_view, so each call builds a temporary string. The emitters call these queries for nearly every identifier, so on a large script the allocations add up.

I am changing every one of these signatures to std::string_view. Adding const char* overloads instead would double the interface and still leave substrings without a direct way in. For find and count to accept a view without building a string, the tables need heterogeneous lookup. That probably means giving the unordered containers a transparent hash and equality, so their declarations and the header's includes need a look.

IsProperty and GetPropertyIndex are called for ordinary identifiers far more often than those names turn out to be properties. Every property name starts with '_', so a name that is empty or starts with anything else can be refused before hashing. The empty check must come first so name[0] is never read on an empty view. A refused name returns false or 0, exactly what a failed lookup returns, so results only stay correct while every key in properties_ really begins with '_'.

A test should check that invariant over the whole property table. It should also check that an empty name, a plain name and an underscore name give the same answers as before. Finally, it should look names up through views that are slices of a longer buffer, which confirms nothing relies on a terminating NUL.